The FFT twiddle table today holds only the last stage's factors, and every earlier stage reads them at a stride of N / le. That strided access is awkward for the inner loops. The table should instead hold each stage's factors contiguously, in the same single-precision values, with no extra cos/sin evaluations. The test must guard the property that this layout depends on.

Right now FftTwiddles::ready computes cos and sin for span N = 2^nexp only, and stage le reads factor k as w(k N / le). The test StageTwiddleAngleIsTheLargestSpansAngleAtAStride pins that scheme down. For every k below le/2 and every le up to 2^24, with invrs of both 1 and -1, it checks that twiddleAngle(k, le) is bit for bit twiddleAngle(k * stride, big). I want each stage's factors laid out contiguously instead: stage le starts at element le/2 - 1, and the whole table holds N - 1 entries. Stage le then comes from taking every other factor of stage 2le, working down from the last stage. That way cos and sin are still evaluated only once per last-stage factor, and the smaller stages are filled by copying.

The property that copy relies on is local: the angle of k at span le has to equal the angle of 2k at span 2le, bit for bit. So I rewrite the test around that pairwise identity. It keeps both signs of invrs and every k below le/2, and now stops at le < big, because 2le must stay within 2^24. The pairwise check implies the old strided one by induction, so nothing is lost. The header comment on ready also has to describe the new layout.